The GUI test classes are named inconsistently. Some are TestSomething, others SomethingTest, and none of them matches the tst_*.cpp file it lives in. The shared window fixture they all derive from is also named like a test itself. That makes it hard to tell from a test run's output which file a failing class comes from, and hard to see which classes are real tests and which are shared scaffolding. Every test class should follow one naming pattern that mirrors its file name. The fixture should read clearly as a base class. Test behaviour must not change.

In this file the colour picker tests live in a class called TestColorPicker, derived from WindowTest. It is registered with QV_REGISTER_TEST, and the moc output is pulled in from tst_color_picker.moc. Every slot is defined out of line: hexColorCode and its _data partner, palette, firstShowingOk, swatches, slidersWhileDragging, slidersMoveWithTheKeys, cancelKeepsTheLastResult, nextShowingKeepsTheColour, closeBoxUnloadsWithoutResult and valueBoxesOnlyShow. So the class name appears in every definition, not only in the declaration. The sibling files are no more uniform. There is TemplatesTest, HomepageWizardTest and FormFieldsTest next to TestImageCopy, TestColorGenerator and TestMediaWizard.

The problem is purely one of naming. QtTest reports results under the class name, and the files are already called tst_something. A class name built as "Tst" plus the CamelCase form of the file name therefore ties the report straight to the file. For this file that is TstColorPicker. The fixture name WindowTest sits awkwardly next to that scheme, because it reads as one more test. Calling it WindowTestBase makes it plain that it is the shared base that supplies f, Show and Loaded, not something that gets registered.

There are other ways to do this. I could leave the classes alone and only rename the files. I could also add a typedef so the old fixture name keeps working. I prefer renaming the classes, because the files already follow the tst_ convention and the moc include names depend on the file names. Keeping the file names means every #include "tst_*.moc" line stays as it is. I would rather not keep an alias for WindowTest. It would let the old name creep back in, and the point is a single name. The fixture's own declaration, probably in a shared test header, still needs a look to rename it there. Any other test files that derive from it must change in the same step, or the build breaks.

Within this file the rename has to be complete. The class declaration, every out-of-line member definition including the _data functions, and the QV_REGISTER_TEST argument must all agree. Otherwise the build fails on an undeclared member, or the registration names a class that no longer exists. Private helpers such as the Result() accessor and the anonymous-namespace SwatchRow helper are untouched, since they do not carry the class name. The rename also covers non-window helper test classes elsewhere. For example, the media preview browser test derives from QObject and should become TstMediaPreviewBrowser even though its base stays QObject.

Outside the source, anything that selects tests by class name will see new names. Likely places are CI filters, run scripts and any lists of expected failures, and those still need a look. Test function names and data row names stay the same. That means per-function selection keeps working once the class prefix is updated.

To check the result, I would build the whole test target so that any missed definition or leftover reference to the old fixture name shows up as a compile error. Then I would run the suite and confirm that each registered class reports under its new Tst name with the same set of functions and data rows as before. No assertion should change, since the bodies are untouched.